When a large account reloads, the main window stalls. The store reads every listed page, builds the records and orders the lists on the main thread, and it frees the replaced lists there too. The reload's work should leave the main thread free, so the window stays responsive while lists refresh.

Today CloudStore keeps m_people, m_interactions, m_commitments and a parallel m_interactionLinks of StoredLinks. A reload settles each collection's listing into a full vector of FirestoreDoc. It then builds the records and sorts them through the record order functions, all on the main thread. People's order calls QLocale() directly and the date keys parse dates without a zone, so they depend on the default locale and zone. I'm moving that work onto worker threads: each page is read with QtConcurrent on a pool from the Environment, so tests can hold their own. Peoples' ordering now takes an explicit locale, and the date keys take a LocalZone.

The published lists move into one CloudLists value, m_lists, and a single setLists swaps it in on the main thread. It fires the signals in the order people, interactions, commitments, and the old lists are freed on a worker. This is simpler than three setters that each own a vector. saveCall and storedLinksAt in this file then read m_lists.interactions and m_lists.interactionLinks. A worker must not throw, so failures travel back in a result struct and are rethrown on the main thread. Tests should pin down that pages of one collection keep listing order. They should also check that a bad page fails the reload the way a failed listing does.